The test sources are formatted by hand and inconsistently. Calls get wrapped well short of the configured line limit, and include blocks are ordered in mixed ways. I want the test code to match what the project's formatter produces at its current column limit, so that formatting noise stops cluttering future changes and reviews.

In the hidden-page timer test, the QTRY_COMPARE_WITH_TIMEOUT that waits for document.visibilityState to become "hidden" is split across two lines. The whole call fits on one line at the wider limit, so the formatter wants it joined. The same pattern shows up elsewhere: return statements and QCOMPARE calls are wrapped early, and includes are partly grouped by directory rather than sorted. I probably shouldn't fix only this one spot by hand. It's better to run the formatter across the affected sources, so every file agrees with the configuration and nothing drifts again.

This is purely layout. The timeout of 10000, the expected string, and the lifecycleState check that follows all stay the same, so behaviour must not change. The check is just that the tests still build and pass as before. No new test is needed. It is also worth confirming that reordering the includes doesn't expose a missing header dependency.